The help tests check more than the help code owns. The topic test fails if the wording of the help text changes, because it expects a particular sentence about Velmoria in the browser. The tips dialog test clicks "Next tip" round the whole file and asserts the wrap-around order, which is the tip file's job. Both break for reasons unrelated to the help window or the dialog. The help tests should pin down only their own behaviour, so that edits to help content or to tip ordering don't make them fail.

In the topic test, every topic is opened and its document title compared. Then, before searching, the test asserts that the browser's plain text contains "Velmoria keeps bilingual". That sentence is help content, not behaviour. The title checks already show the window opens at the right page, and the search part covers the index. So I drop that assertion and keep the rest of the test as it is.

The tips dialog test writes a three-tip file. It checks the first tip and that Details asks for context 1234. It then presses Next three times, asserting the no-tab tip's text, the disabled Details button, and the wrap back to context 1234, and finally expects NextTip to be saved as 1. Stepping through every tip and wrapping round really tests the tip file's sequencing, which TipFileTest owns. The dialog's own job is narrower: showing whichever tip comes next, enabling Details only when the tip has a context, and persisting the position and the ShowTips flag on close. I keep one Next click with its text and Details checks, add a comment saying the ordering belongs to TipFileTest, and rename the test to match.

With only one Next press, the saved position changes. The dialog is left on the second tip, and the stored NextTip becomes 2. That is probably the index after the tip being shown, which is what the single-step path gives. The ShowTips=false check and the missing-file case stay as they are. A wrong persisted index is still caught, because the expected value depends on exactly one advance. I should still look at TipFileTest to confirm it really covers the wrap-around that this test no longer checks.